When a sale is issued offline as a contingency NFC-e, the DANFE data loaded for it does not mark it as contingency. It also does not carry the QR code that the stored signed XML already holds. The printed receipt needs both, so it can say the invoice was issued offline and print the QR code the issuer actually signed.

Right now TDadosDanfe::Carregar fills in the access key, the authorization protocol details when there are any, and the UF code, taken from the sale header or from the first two digits of the key. Nothing in it looks at whether the key says the invoice was issued in contingency. So an offline NFC-e's DANFE loads like any other one. The offline QR code is built and signed once the XML is signed (ComQrCodeOffline), so the copy that counts is the one inside the stored XML. Building it again at print time would need the certificate and could give a different result from what was signed.

My plan is to decide contingency from the key through Contingency::IsOffline, which probably reads the emission type digit, and set Contingencia. Then I load the stored XML with NfeXml::Guardada and copy its qrCode element into QrCodeContingencia. If no XML is stored, the flag stays set and the QR code stays empty, so the printing side probably needs a check for how it handles that. Both fields have to exist on TDadosDanfe. A test should check that a tpEmis-9 key with stored XML gives the exact stored qrCode text, and that a normal key leaves Contingencia false.